Importing foreign lens files treats wavelengths loosely. Only 0 and negative values are refused, so a value given in nanometres or metres, such as 5876 in a .len file or 500 in a .zmx file, passes as a wavelength. The import's message also differs from what WV and the lens language say for the same value. A wavelength out of range should be refused at every way in, with the same stated range, "above 0 and at most 100 micrometres". Where the lens keeps a wavelength in that slot, the message should name that wavelength the way typed WV does. The same pass should fix some smaller faults:

- A .dat file with a missing, extra or malformed line around a medium line should leave the data of other lines where it belongs.
- A .len NSURF count that disagrees with the SURFACE lines should be reported.
- A second OBJECT section should replace the first in full.
- A twelve-field .dat closing line should still be read as the closing line.

Today `import_wavelength_kept` refuses a wavelength only when it is not above 0, and says "the wavelength X ignored (a wavelength is above 0)". `lens_item_check` for `kItemWavelength` does the same, returning `kMsgBadWavelength` for a value at or below 0. Nothing at either point refuses a wavelength far too large. A file written in nanometres, or a stray unit factor, therefore produces a lens with a 5876000-micrometre wavelength that traces as nonsense. Typed WV already has an upper bound: its test notes that 0 takes the default only when that lies in (0, 100]. So the way the value enters decides what is accepted, and the wording differs by path too.

I want one range check, used by WV, the lens language, `wavelength[i] =` and the importers. When a slot keeps a value, the message should say what the slot holds and why: "Wavelength 2 is 0.48613, not 0: a wavelength lies above 0 and at most 100 micrometres (the new lens's)". The closing parenthesis names where the kept value comes from: the default wavelength, the lens's own, or the new lens's. That is clearer than a generic "ignored", because in the in-place import path the slot really does keep the new lens's value so that later wavelengths stay in place.

Where no slot keeps a value, the short "ignored" form remains, with the range as its reason. That covers card WV lines and numbered zmx WAVM lines. Rejecting a single value in place is better than rejecting the whole wavelength line: the other values on the line are good, and the reference index depends on their positions. Every existing expectation that quoted "a wavelength is above 0" needs the new text. That includes the 0-wavelength cases here and the dat blank-field test elsewhere, and the entry and language tests, which quoted the default wavelength replacing it, need the new text too.

While I am here, the .len reader needs two further fixes. NSURF should only count: the SURFACE lines define the lens. A count that differs in either direction should be said, naming the surfaces the SURFACE lines give and that the last is the image. For that I record the NSURF line and its count, and weigh them at the end against the highest surface opened. A second OBJECT section should behave like a second stop: the last one wins. The first section's values line is reported as replaced, and its curvature and tilt are reset, so that a value the second leaves out becomes none rather than silently inheriting the first's.

For .dat files, surface lines and medium lines alternate. A missing medium line, a second one, or a line of no known shape probably shifts the reading of every following line today. Each such line should be reported on its own. A surface line found where a medium line is expected means the medium in front of it comes from the previous line's indices, and the same holds for a closing line in that position. An unrecognised line should be reported and not read, echoing its text. A closing line with twelve fields must not be mistaken for a medium line, since no name field closes it.

The tests should pin down several cases:

- Above-range and negative wavelengths in .len and .dat files, each reporting the kept value and "(the new lens's)".
- A zmx WAVM of 500, reported on its line with no entry made.
- NSURF counts of 7 and 2.
- A double OBJECT section, reduced to the second one.
- The five .dat shape cases, with the exact message and the surfaces unchanged.
- A twelve-field closing line, giving an entrance beam radius of 7.

The boundary matters too: 100 itself is in range, and 100.5 is not.